The home-bar settings can only be read from and written to a file on disk. That leaves no way to feed arbitrary bytes through the same parsing, or to check that written settings read back the same, without touching the filesystem. The settings need to be readable from, and writable to, an in-memory INI so the fuzz harness can cover HAUSBAR.CFG.

Today BarSettings::load opens an IniFile from a path, returns defaults when the path is empty or the load fails, and otherwise interprets the flags and the basics list itself. save builds an IniFile and writes it straight to the path. Parsing and file handling are tangled together, so the fuzz target, which only has a byte buffer, cannot reach the interpretation logic. One option is to write the fuzz bytes to a temporary file and call load. That is slow and indirect. I'd rather split each side: a static fromIni that turns a parsed IniFile into settings, and a toIni that builds the IniFile. load and save stay thin wrappers that keep their current behaviour, including returning defaults on a failed load.

The header has to include the IniFile header now that IniFile appears in the signatures. The fuzzer then parses bytes with IniFile::parse, runs fromIni, and aborts if any basic is negative or not below IngredientSet().size(), or if the basics are not strictly ascending. It then round-trips through toIni, toBytes and parse again, and requires that fromIni of the result equals the original. This pins down that whatever fromIni accepts survives being written out and read back.